In the report dialog, switching the report type to anything other than labels leaves a large empty area below that page's controls. The dialog keeps the height the labels page needs. Each type should fit the dialog snugly, and the width should stay steady between types.

Right now RptTypeComboChange only checks the index and calls setCurrentIndex on pages_. A QStackedWidget takes its size hint from its largest page, hidden pages included. Since the labels page is the tallest, every other report type inherits its height and shows empty space under the last control. Resizing the dialog alone won't help while the stack still asks for that height. So for each page other than the selected one I set the vertical size policy to Ignored, and the current page gets Preferred. Horizontal stays Preferred for all pages, so the widest page still sets the width and the dialog doesn't jump sideways. After that I activate the outer layout and resize to the current width and the new sizeHint().height(). Out-of-range indexes return early, as before.

The test should show the dialog and step through labels first, then listing, envelope and book, so every later page comes after the tallest. For each page it should check that the gap between the stack's bottom and the lowest visible direct child is no more than the layout's bottom margin plus a little slack. It should also check that the form's width never changes.